The gate keeps a journal of exits on disk, but nothing builds a running night report from it. Operators want a night report that follows the journal as lines are actually written, and that report must only ever reflect lines that really reached disk.

Today GateJournal::Add queues a PendingLine that holds only the day and the formatted bytes. Flush groups consecutive pending lines by day, writes each group with WriteDay, and then advances. Once a line is queued, nothing outside the journal can learn its fields, and nothing is told when it has been written. A night report needs the structured fields: time, outcome text, barcode, event and file. It also needs to hear about a line only after the write succeeded. If it were fed from Add, it would count lines that a failing disk then drops or retries.

So I keep a JournalLine inside PendingLine, and the day now lives on that line. Right after WriteDay returns for a day's group, I call a LineWrittenHandler for each line in that group, in order. If WriteDay throws, the catch is reached before the handler runs, so nothing in the failed group is reported. Earlier groups in the same flush were already reported.

The handler loop advances `written` itself. When no handler is set, `written = end` still moves it along. The header gains the setter and the type, and the window wires the handler to its report keeper.

Tests should pin down three things. Lines are reported once, in order, and only after WriteDay succeeds. A failed day's lines are reported once a later flush writes them. A flush that spans two days reports the first day's lines even if the second day's write fails.